The training-plan benchmark mixes two jobs. Besides the timed work, each row runs five extra plans to report a "without materials" time and then prints the plan's stages, runs, steps, weight and exactness. This adds work and log lines to a measurement that should stay lean. I want the benchmark to measure only the plan and its materials. The descriptive report should come from its own test over the same objectives.

Today the plan benchmark computes plan and materials in its measured block. Afterwards it starts a QElapsedTimer and calls planTraining five more times, logging the elapsed nanoseconds divided by 5e6. It then checks error strings and that the last stage reaches level 300, and finally prints a summary line. The extra loop and the logging run inside the benchmark function, so they lengthen it and clutter its output. I can't just delete them, because the stage count, run and step totals and exact-versus-heuristic flag are useful to see for each objective.

I'll cut the benchmark down to its checks on plan.error, materials.error and the final toLevel. I'll add a planDetails test whose data function reuses plan_data, so it covers the same objective rows. It builds the products from data_ and kPlanned, times a single planTraining call, asserts an empty error and prints one combined line with the time appended. A single call is noisier than the old five-call average. But this is informational, and the real timing belongs to the benchmark. The new test should fail whenever a plan reports an error, so the details are only printed for valid plans.